The two-client chat test builds its own Quorvex.ini by hand and probes for a free port with its own QTcpServer. Every other test client gets its ini from the shared test support helper. These two copies of the same configuration can drift apart. The shared helper can't serve this test today because it pins the client to 127.0.0.1, and here Ann and Bob must listen on different loopback addresses. The shared setup should cover a second client's address so this test uses it like the rest.

Right now the Client constructor in this test writes the whole Quorvex.ini itself: directory on 127.0.0.1, DSTimeout, LocalIP, LocalPort, VerifyIP, AutoScan, MsgMode, then UserName, Password and UserMood. Pair finds a port by opening a QTcpServer on 127.0.0.2, reading serverPort() and closing it. Both of these already exist in the support header. TestIni produces the same lines except LocalIP, which is fixed to 127.0.0.1, and FreePort already takes an address. The only thing stopping reuse is that fixed LocalIP.

So I give TestIni a trailing localIP parameter defaulting to "127.0.0.1". Existing callers keep their output unchanged. When localPort is 0 it should probe FreePort on that same address, not on LocalHost. In this file the Client constructor then passes dirPort, the user lines as extra, the port and the address. Pair calls FreePort with 127.0.0.2 and keeps a comment saying both clients deliberately share one port on different addresses. The QTcpServer include becomes unused here and goes, and the loopback support header is included instead.

I need to check that the generated ini matches the old string field for field and in the same order. The extra text now follows MsgMode=0, which is where the old string put UserName. The port is still probed on 127.0.0.2 while Ann binds it on 127.0.0.1, the same small race as before. The existing Ann/Bob test exercising login and chat is the real check. Other TestIni callers should still pass with the default address.